Two problems in the bank editor. First, when the teacher presses undo or redo while a different problem is selected, the change happens out of sight. They cannot see what was reverted. Undo and redo should bring the affected problem into view. Second, the status message after saving always names a previous-version backup file, even when no backup exists. It also says nothing about whether the saved bank works. The message should mention the backup only when there is one. It should also say whether the bank is ready for every level, which levels already work, or that none do yet.

The window already listens to the document's modelReset to reset the selection, and to the undo stack's cleanChanged to set the modified flag. Nothing links an undo step to the problem it changed. The undo stack does not know which index a command touched, but the document does: it emits problemChanged, problemsInserted, problemsRemoved and problemMoved while a command runs. I plan to record the last index those signals report in a new member, m_touched, which defaults to -1. When indexChanged fires on the undo stack, the window selects that problem and clears the member. Reading these existing signals avoids changing every command class to report its own target. For a move, the target is the destination index. For removal, the target is the index where the removal happened. That index can now be past the end, so I clamp it to problemCount() - 1. If the bank becomes empty the result is negative, and nothing gets selected. Clearing m_touched on every index change stops a stale value from carrying into a later step. The window only switches problems when the touched one differs from the current one.

In saveTo, the status message currently names the backupPath file unconditionally. I will check QFile::exists first and include that part only when the file is there. Then I run bankcheck::check on m_document->toBank(). If the report is ok, the message says the bank is ready for all levels. Otherwise it lists levelsServed, each level in guillemets, and points the teacher to «Проверка». If the list is empty, it says no level works yet. Saving still succeeds either way, because an unfinished bank is a normal thing to save. The window needs the bank_check header for this.

The test should edit problem 7's body, select 15, and undo; the selection must return to 7. A second undo reverses an earlier drag. It should select the drag's origin, 19, where undoing the move puts the problem back, and that problem's body should read "20 + 20". A test for the save message is probably worth adding too.